When the kit builds its Google sign-in connector for a desktop client, it has to honour the "GPlusClientSecret" information key as well as "GPlusClientID". The token endpoint of a desktop client wants the secret both when the authorisation code is exchanged and on every later renewal of a stored sign-in. It must be left out entirely when no secret is configured, and it must never appear in the log. If it goes missing, the exchange or the renewal fails for players.

The connector's constructor already takes a client ID and an optional secret, which it presumably sends to the token endpoint. What is missing is one place that reads the application's information keys and builds the connector from them. I plan a static factory, QSGoogleSignIn::fromConfig, that takes a QSConfigValues. If "GPlusClientID" is absent it returns null, so there is no Google connector at all. Otherwise it passes the secret when "GPlusClientSecret" is present and std::nullopt when it is not. I prefer this to having each caller pick keys out of the info map, because the rule about when the secret is sent then lives in one spot. The header only needs a forward declaration of QSConfigValues, and the source file includes qsconfig.h.

For the test, I first check that the plain configuration from QSConfig::get() yields null. Then I loop over two configurations, one with a secret and one without. For each I sign in with a code and look at the first request the server receives afterwards. It must go to /o/oauth2/token, and its client_secret must be the configured value or absent.

Next I store an auth that carries a refresh token, build a fresh connector from the same configuration, and ask for the profile. This forces a renewal. That request must have grant_type refresh_token and the same client_secret outcome. Throughout, stderr is captured, and the secret text must never show up in it.